The tuner asks the kernel for every I/O port below 0x400 at once, and it asks only after the Qt application exists. The raw-I/O privilege is therefore still held while Qt loads plugins from the user's environment. The tuner should open only the ports the radio models can use, before anything else starts. It should keep that answer for the whole run, and a partial grant should still serve the ports that were opened.

Today RequestPortAccess is wired in as the openGiveIO startup hook. On its first call it runs ioperm(0, 0x400, 1) under a once_flag, and Granted treats any port below that bound as open when wholeRange is set. The request comes after VeltoraApplication is built, so the capability is held while Qt runs. The grant is also all-or-nothing and far wider than the cards need. ReleasePorts simply returns true whenever the whole range is held. I want the grant made before the application exists, through a start-up wrapper in main that then drops the privilege. That wrapper lives elsewhere, so this file only needs to accept its answer.

The header therefore gets a plain ioperm switch that returns 0 or an errno, with ENOSYS where there is no port I/O and EIO when errno is left unset. It also gets a way to store the granted ranges and whether the grant was complete, and PortAccessGranted now means that every requested port was opened. ReleasePorts has to check ports one by one. A port inside the start-up grant must stay open, because it cannot be reopened once the capability is gone. Tests should check that only the stored ranges count as granted, that a partial answer still serves its ranges, and that releasing a speaker-test port that overlaps the start-up grant leaves it open.